When a plot file cannot be fully written, for example because the disk is full, psend closes it without complaint. The user is left with a truncated PostScript drawing that looks like a complete run. The failure should be reported when the file is closed, in the usual error box, naming the file and saying the plot is incomplete.

Right now psend records the trailer lines and "%%EOF" and then calls units().close on psparams.ipsunit. Nothing checks whether the stream ever accepted the bytes. A write that fails on a full device is buffered and silently dropped, so the run ends as if the drawing were whole. The natural place to catch this is at close. Before closing, I fetch the unit's output stream and flush it, and the stream state after the flush tells me whether everything written so far, trailer included, reached the file. I treat a null stream as failure as well. The unit's name has to be read before the close, because afterwards it is probably gone. I considered checking after every ps::record, but that would report the same failure many times. One check at psend is enough.

The report uses the existing box helpers: errorhead with a psend header, an ItemLine carrying "WHILE WRITING PLOT FILE" and the name, the line "==> THE PLOT FILE IS INCOMPLETE", then errortail00. That needs the console includes. The test opens unit 50 on /dev/full and is skipped where that device is missing. It draws nothing, calls psend, and pins the header line, the file-name line, and the line that follows it.